ParseUtcTime returns a hand-rolled struct: an optional time plus an error string that callers must keep in step. ParseSerialSpec and the record code are moving to a shared result type, and time parsing should report success or refusal the same way. The wording of the refusal messages must not change.

Today ParseUtcTime returns UtcTimeParse, which holds an optional time and a string error and has a bool conversion. Callers reach through .time and read .error as a plain string. Nothing in the type stops a value and an error from being present together, or both absent, which is why the fuzzer checks that invariant by hand. The serial-spec parser and the record store are moving to the shared Expected result with an error carrying a message. Keeping a one-off struct here means each caller unwraps time parsing differently. I'll make ParseUtcTime return Expected<UtcTime>, build the refusal with Fail(ErrorCode::InvalidInput, ...) using the same message text, and delete the struct.

Callers then change with it. CanonicalTime uses *parsed and error().message. The fuzzer traps only when a refusal has an empty message and keeps its round-trip check. These tests keep every case as it is. They dereference the result directly and search error().message for the expected phrase, including the "the time given" wording for input over UTC_TIME_MAX_LENGTH.